Calculations that scan the property tables run slower than they should. Every table access, every overflow check on a result and every rounding to single precision goes through a separate, non-inlined call, even though these checks almost never fail. Lookups on the shipped tables should cost little more than the plain arithmetic. Every error must stay exactly as it is today: the same values and the same row are refused, with the same messages, including infinite or NaN results, values beyond the single-precision range and rows outside a table.

Today `checked`, `toSingle` and `checkIndex` are only declared in this header. `checked` is an extern template for double and float, so every use in an inner loop is an opaque call, and so is the range check behind each `element` access. Nothing between the calls can be optimised even though the fast path is a single comparison. I want the comparisons inline and only the failure paths out of line.

I split each check into an inline test marked `[[unlikely]]` and a `[[noreturn]]` thrower. The throwers, `throwNotFinite`, `throwSingleOverflow` and `throwOutsideTable`, build the CalcError message in the source file, so the exception code stays out of the hot code. `checked` tests `std::isfinite`. `toSingle` compares the magnitude against FLT_MAX plus 0x1p103, half a unit in the last place of FLT_MAX, because anything below that still rounds to FLT_MAX and is not an overflow. Writing the test as a negated `<` also routes NaN to the error, although `checked` catches it first. I still need to confirm that the current out-of-line definition uses the same bound. `element` does the `i < 0` and `>= size` test itself and hands `i` and the size to the thrower.

Because the extern template declarations and `checkIndex` go away, the source file must drop its explicit instantiations and the old definitions and define the three throwers. Any remaining caller of `checkIndex` needs a look. The search in `findSegment` can then also get a fast loop. A test should pin down that arguments like 1e39, -1e300 and NaN still throw CalcError in the lookups, and that a large but representable argument such as 1e30 still extrapolates without an error.